Tests cannot make file deletion, file I/O, heap allocation or console writes fail on demand, because callers reach the backends directly. The wanted outcome is that each of these calls can be swapped at runtime and then restored, so that failure paths can be exercised.

Today the POSIX file-system backend defines os_delete_file and os_delete_file_forced itself. Both lstat the path, then hand off to posix_delete, with force false in the plain call. The Win32 backend defines the same names over DeleteFileW, and the file, heap and console backends are built the same way. A test has no point at which to intercept these calls. I am renaming the backend bodies to os_sys_delete_file and os_sys_delete_file_forced and leaving their behaviour as it is. A new seam file defines the public os_delete_file and the other public calls; each forwards through a table of function pointers that can be replaced and reset to the system defaults. Link-time substitution is the other route, but it would force a separate build for every test, so a runtime table is simpler.

This file has to include platform/os_seam.h so that the os_sys_ declarations match. The Win32 file, console and file-I/O backends get the same rename. On Windows os_file_close changes from void to bool so that it fits the table. A test should replace delete_file with a function that fails, check that os_delete_file reports false, reset the table, and confirm that a real delete succeeds again.